The personal naming request reaches for its data tables and its profile file on its own. It opens the character table "zk" through a global table opener, empties the scratch table the same way, and looks up the profile path itself. A caller cannot choose which tables or which profile file a request works on. Tests have to rely on whatever global location is current. The request should instead work only with the tables and profile file its caller hands it. That way a session, or a test sandbox, decides where the data lives, and nothing is reached behind the caller's back.

Today runPersonalRequest works out its data sources itself. It calls storage::openDataTable("zk") to confirm the character table can be read before checking entries. The character-entry helpers it calls (chineseEntryCheck, tableEntries) open "zk" the same way internally. It gets the profile location from profile::profilePath() before writing the personal chart profile, and it calls emptyScratchTable() with no arguments. So every request is tied to one global notion of where tables and the profile live. A test can only point it elsewhere by changing that global state.

I want the caller to own these. The request will take a storage::TableSet& and the profile path as parameters. It uses tables.open("zk") for the early readability check and passes the same tables into chineseEntryCheck, tableEntries and emptyScratchTable. It writes and reads the profile through the given path. The same refactor goes through the character-entry helpers, so tableStrokes opens "zk" from the passed set. The company-generation request gets the same treatment, so both requests are shaped alike. I could have kept the globals and added a setter to redirect them, but that keeps hidden shared state. Passing the dependencies in makes it obvious what each request touches. The storage/data_table.h include goes away here because nothing in this file names openDataTable any more.

Behaviour should not move. The order of refusals stays the same: surname length, then the table check, then surname validity, then the fixed character, then surname entries. Profile write failures still refuse with "先天八字保存失败：" followed by the error. The stored base score is still read back from the same file just written, now the passed path. One thing to keep straight: the profile is read back from exactly the path that was written, never from a recomputed global path, or the base score could come from a stale chart.

Callers of runPersonalRequest and of the character-entry helpers need updating to pass a table set and profile path. Probably the page handler gets them from its session. I still need to look at emptyScratchTable's declaration and any other users of chineseEntryCheck or tableEntries so they get the new signatures too.

The tests should build requests from the sandbox session's tables and profile path through a small helper. They should keep pinning down a few things. Refusals arrive in order and leave no profile file at the session's path. A successful request writes the chart there and empties the "xm" scratch table opened through the same session tables. A directory sitting at the profile path stops the request with the save-failure message. A fixed position past the name still moves to its last character.